When a batch grade is split across machines with --shard, a shard whose clip fails tidies up by deleting every output folder it created that is still empty. If another shard also plans to write outputs into that folder, it may be just about to, and the delete can pull the folder out from under it, so the other shard's clip fails. A failing shard should still clear away folders that were made only for its own missing outputs. A folder, or any folder above it, where another shard's outputs belong should stay.

Today runBatch narrows the clip list with takeShard when a shard is given, and BatchRun only ever sees its own clips. When a clip fails, removeFoldersLeftEmpty goes through createdFolders_, deepest first, and calls fs::remove on each one. That removal only succeeds on an empty folder, so nothing the user has is lost. But emptiness is judged at that moment. Another shard may be running at the same time against the same output tree. Its outputs could go into the same folder, or into a folder beneath one that was created here, and it may not have written anything yet. Removing the folder then breaks that shard's output.

The fix is to work out, before the clip list is cut down, which folders the other shards will write into, and to pass that set into BatchRun. Doing it inside BatchRun is not possible, because by then the other clips are gone. It cannot be done from the shard spec alone either. So in runBatch, after parseShard, I go over every clip whose index i does not satisfy i % shard.count == shard.index. That test should be the same one takeShard uses, which I still need to check. For each such clip I walk up output.parent_path() and add every ancestor until the path is empty or stops changing at the root. Including the ancestors matters: if I created out/bad and the other shard writes to out/bad/sub/x, then out/bad must stay too. The set goes to the constructor as a std::set<fs::path>, which needs the set include, and removeFoldersLeftEmpty skips any folder it contains.

Paths are compared exactly. That works as long as createdFolders_ records folders in the same form as the parent paths of clip outputs. Both come from the planned outputs, so they probably match, but the way createdFolders_ is filled is worth a look. Without a shard the set stays empty and behaviour is unchanged. A folder that only this shard uses is still removed. A kept folder may end up empty if the other shard also fails, and I accept that.

The test extends the existing refusal test. It adds a clip bad/c.mp4 and runs with --shard 0/2. The other shard is then planned to write into out/bad, and the test checks that out/bad is still a directory after this shard's clip fails. The comment above that test should also say the folder goes again "unless another shard writes there".